The benchmark program only times rendering: Plotvane's chart against QCustomPlot at the full view and at a 1 % zoom. It measures nothing about the settings file. Every toolbar toggle on a diagram writes through to that file at once, and every new diagram reads every key, so a user waits on file I/O in both places. I want the benchmark to report these two costs next to the rendering figures, as the median of several runs in milliseconds. Measuring them must not touch the user's real settings.

Right now the benchmark fills a 1600x900 image with Plotvane's chart and with QCustomPlot. It takes the median of several runs through the existing median helper and prints each result as a RESULT line. A name that starts with "ratio" gets the unit "ratio" and everything else gets "ms". Nothing here touches plotvane::Diagram or the settings store. The cost of the write-through settings file is therefore unmeasured, even though a user pays it on every toolbar click and every time a diagram opens.

I will add a small measurement that points PlotvaneSpeicher::setzen at a PlotvaneSpeicherDatei inside a QTemporaryDir, so the run never writes into the user's real settings. It builds a Diagram and times two things with median over 5 runs. The first is three toolbar toggles: "Legend" twice, so the legend ends where it started, then "Symbols" once. Going through the werkzeug(...) QAction and trigger() exercises the same path as a real click, rather than calling setters directly. The second is destroying the diagram and creating a new one, which probably covers both the final save on destruction and the full read on construction. I am keeping that combination on purpose, because it is what reopening a diagram costs.

There are some edge cases. The "Symbols" toggle flips once per run, so its state alternates across the five runs; that is fine for timing. The diagram has to be reset before the store is switched back, so it does not write into a file in a directory that is about to be deleted. After that I restore an in-memory store with PlotvaneSpeicherImSpeicher, matching what the demo does, so nothing later in the program depends on the file. The QTemporaryDir only goes away when the function returns, after all of this. The diagram is a widget, but the benchmark already runs a QApplication, so creating it should work. I also need the headers for Diagram, PlotvaneSpeicher, QAction, QTemporaryDir and memory. Other code refers to these classes with the plotvane:: prefix, so I will qualify them the same way and add a using declaration for Chart.

The output gets one readable printf line and two RESULT entries whose names end in "_ms". They do not start with "ratio", so the existing unit logic labels them "ms" with no change. Any tooling that parses RESULT lines will just see two extra keys. A test should confirm that both values are positive and finite, and that the program still exits 0 with the rendering results unchanged.